The test suite spends too long hashing passwords: every user a test creates is hashed at the full production work factor. Tests should hash new passwords cheaply, while stored hashes still verify using the count they carry. Production hashing must stay unchanged.

Today hash() always uses the fixed kIterations (100000), and the PBKDF2 loop is hand-written over QMessageAuthenticationCode. So any test that creates or resets a user pays the full cost each time. The password module is gaining a settable global count, g_iterations, which new hashes use and record in the stored string. verify() keeps reading the count from the stored value up to kMaxIterations, so lowering the count for tests does not break stored fixtures. A stored value with kDefaultIterations still checks out, and one above the cap is refused at once. The derivation also moves to OpenSSL's PKCS5_PBKDF2_HMAC.

The test main is the single place where process-wide setup already happens, next to installMessageBoxSink(), so I call setIterationsForTests(1000) there once instead of in each fixture. A comment explains that stored hashes keep their own count. The password test relies on this: it expects iterations() to be 1000 and new hashes to start with "pbkdf2-sha256$1000$". It also checks that passing 0 falls back to kDefaultIterations, then restores 1000 so later tests keep the low count.